Several fuzz harnesses that feed their input to a Tcl procedure as a file repeat the same steps by hand: write the input to a scratch file, build a one-argument command naming that path, and evaluate it, aborting on error. Each harness should reduce to a single call. That would end the copies and keep the harnesses from drifting apart.

Today the bale harness's LLVMFuzzerTestOneInput writes the input with WriteScratch("host.bale", ...) and builds a Tcl list holding "fuzz::bale" and the returned path. It then hands that list to EvalOrDie. The zip harness does exactly the same with "archive.zip" and "fuzz::zip". Only the scratch file name and the procedure name differ, so I am pulling the sequence into the shared fuzz support code, next to EvalOrDie. Both harnesses will call it, and other file-based harnesses probably should too, which still needs a look.

The shared function takes the procedure and the file name as C strings and the raw data and size. It keeps the current behaviour: the command is a list, so a path containing spaces still stays one argument, and evaluation goes through EvalOrDie as before. I also need a declaration in the header with a short comment. A test should check that each harness passes the same procedure and file name it used before.